When a file operation is refused because its source and destination lists do not fit, every refusal carries the same message: "the source and target lists do not fit the operation". That holds whether there was no source at all, the counts do not pair up, a destination has a wildcard, or the operation code is unknown. A user or caller cannot tell what went wrong. The failure should give the actual reason in plain words a user can read, such as how many sources and destinations there were. The error code should stay the same.

Right now every planner in this header (PlanCopyOrMove, PlanRename, PlanDelete) returns a bool, and so do the Planner function-pointer type and PlanJobs. In Perform, an unknown wFunc and a false from PlanJobs fall into one branch. That branch calls s.Fail with kErrorInvalidFiles and a fixed sentence. The planners know exactly which rule broke: no source, counts that do not match without FOF_MULTIDESTFILES, a wildcard in a destination, or more than one item for a rename. But a bool discards that, and the caller has nothing better to report.

I'll make the planners return a std::string instead: empty for success, otherwise the reason in user-facing words, for example "3 sources and 2 destinations do not pair up". I considered adding an out-parameter for the message and keeping the bool. I'd rather not, because that puts two values in sync that can disagree. A separate error enum would still need text attached somewhere. An empty string as the success marker is easy to check at the single call site. In Perform, the unknown-operation case gets its own text naming the wFunc value, and the planner's reason is passed straight to s.Fail. The return code stays kErrorInvalidFiles. The header comments change to describe the new return, and PlanJobs still leaves jobs empty on failure.

Every planner body and PlanJobs has to change in the implementation file. The planners probably return "" at each success path. Any other caller of these functions, or test that checks them as bools, needs a look, because a string will not convert to bool silently. Tests should pin down a few things. Each failing input should give a non-empty, specific reason. Valid inputs should return "" and produce the same jobs as before. A failure should leave jobs empty. An unknown wFunc should report its number.